Drawing and clearing the selection marks in the drawing window walks every record in the document, even when only a few items are selected. In large documents this makes selecting, dragging and repainting slow. Clearing also goes in list order, not in the order the marks were drawn, so where marks overlap the pixels can be restored wrongly and leave traces. Marks should be drawn and cleared with work in proportion to the selection. They should be cleared in reverse drawing order. Clearing must stay correct when records were freed after their marks were drawn.

Today DrawSelectionMarks makes its own pass over items_ and collects every record for which IsSelected holds. It then moves group frames to the end with a stable partition, so their marks land on top. RemoveSelectionMarks makes another full pass and calls HideHandles on every content record that still has saveUnders. That pass goes in list order. But each mark saves the pixels under it, including any mark drawn earlier at that spot. So restoring in list order rather than the reverse of drawing order can put old mark pixels back on screen, for example where a group frame's mark lies over a member's mark.

The list now keeps an index of selected records, and SelectedRecords returns them from it. Drawing can use that in place of its own pass. For clearing, I have ShowHandles note each record it marks, with its ordinal, in marked_. RemoveSelectionMarks then walks marked_ backwards. The pointers are only usable while no record has been freed or taken over, and the list's Generation tells me that. So I store markedGeneration_, reset it whenever marked_ is empty as the first mark is drawn, and compare against it. A pointer alone can't tell me a record is gone, and a freed address may be reused, so for the stale case I match by ordinal.

When the generation differs, I make one pass to map the ordinals of content records that still hold saveUnders. I hide the recorded ones that are still there in reverse order, then hide whatever else in that map still carries marks. That last sweep calls HideHandles again on records just restored. It relies on HideHandles doing nothing once saveUnders is empty, which I need to confirm. In every case marked_ is cleared and the generation noted afterwards. The slow path is a full pass, but only after records were freed or taken over.

Tests should cover two things. Overlapping marks must come off in reverse order and leave the original pixels. Clearing after some marked records were removed must touch no freed record and must still restore the remaining ones. The list-level tests for index agreement and generation changes go with this.